Publishing can only be set up once the serial port is known, because the meter's name falls back to one made from the port. Setup also reads the credentials file and checks the options, so all of that waits on the port too. A bad option or an unreadable credentials file should fail before the port is opened. The name made from the port should still be settled and checked later, once that port is known. An explicit --meter-id that cannot be a topic level should also be refused up front.

Today `resolvePublishing` does everything in one pass. It checks the options, parses the address, settles the meter id (options.meterId, or else the `defaultMeterId` it is handed), rejects a name that `isValidMeterId` refuses, and reads credentials. The caller therefore needs the port-derived default before it can learn anything at all, so a typo in the credentials path only shows up after the port is open. The recording service that now starts publishing wants to hold a prepared setup and name the meter when the port arrives.

I'll split it into two functions. `preparePublishing` does the port-independent work. When --meter-id was given, it also names and validates the meter right away. `nameMeter` fills an empty meterId from the default and validates. On failure it clears meterId, so a refused setup isn't left carrying a bad name. `resolvePublishing` stays as a wrapper over both, so existing callers keep their behaviour and the same error text. I'd rather split it than add a "no default yet" sentinel to the old function, because the caller needs to keep the prepared setup around and name it later.

Calling `nameMeter` on a setup that already has an explicit id keeps that id and ignores the default. The header comments need updating to match. Tests should cover:
- an explicit invalid id fails in `preparePublishing`;
- an empty id passes prepare and then fails in `nameMeter` with a bad default, leaving meterId empty;
- an explicit id wins over the default;
- `resolvePublishing` gives the same results as before.